The core request and file-service code is tied to Linux: it names the Linux sealed-memory-file type directly and decodes percent-escapes through GLib. The core should build on other platforms without that coupling, while the fs service and the bridge behave exactly as they do today.

Right now `FsService::call` takes the result of `read_whole_file_sealed` as a `shared_ptr<const SealedFile>` and hands it to `Response::sealed`. The write path keeps `request.bodyFile` under the same type. `Request`, `Response`, `decode_call` and `WriteSource` all spell that concrete Linux type. I want the core to depend only on a neutral held-file interface, `HeldFile`, and the memfd-backed sealed file to live under `platform/linux`. I am choosing a rename of every core use over a platform `#ifdef` around each one, so the core headers stop pulling in anything Linux-specific. The file-operations source that does the kernel copy includes the Linux header itself. In this file only the two type names change. The read and write behaviour stays the same, including the trailing-slash `EISDIR` refusal.

The bridge also calls `g_uri_unescape_segment`, which is the last GLib use in core. I replace it with a small hand-written decoder that keeps the same rules. A `%` without two hex digits after it is refused, and so is a NUL, whether it is escaped or written literally. Tests should pin these cases: a `%` near the end with a digit missing, non-hex characters after `%`, both upper- and lower-case hex, and `%00`. The existing sealed-read tests should keep passing with only the type name and the include changed.